The long comment above the lazy-frame record describes less than lazy runs now cover. It mentions only global words read and the owner's fields read and set. It should also mention words of objects, fields reached through paths, in-place tests and lookups, and poked blocks. It should say which pushed frames keep their place through the instruction that pushed them. Nearby, the lazy_set declaration sits between lazy_word and lazy_global, so lazy_global's "the same for the global context's words alone" seems to refer to lazy_set. The comments need to describe the code accurately, because the correctness argument for lazy frames depends on them.

The block comment says a lazy call's code may do arithmetic, branch, set its words, read global words, read and set its owner's fields, and make calls of the same kind. It also says each frame the code pushes keeps its place with the instruction that pushed it, but it does not say which frames those are. From the helpers declared below it, which are lazy_word with its heap fallback, lazy_set for global and heap contexts, and the path-head helper that reads a shared body's field path, the lazy runs probably also read and set object words and path fields, do tests and lookups in place, and poke blocks. I need to check those against the loop before I write them into the comment. The frames held by their pushing instruction should be named as well: a native's, a set-word's, and a call's pushed while its arguments run. The depth argument only holds if someone reading the comment can see which pushes are covered.

The second problem is the order of declarations. lazy_global's comment begins with "The same for the global context's words alone". Because lazy_set comes directly before it, the phrase seems to refer to lazy_set. It actually refers to lazy_word, since lazy_global is lazy_word's lookup without the heap fallback, which returns nullptr instead. Rewording the comment would also work, but placing lazy_global directly after lazy_word and declaring lazy_set after it fixes the reference with no extra words. lazy_set's declaration and text stay as they are. Only the position changes.

These are comment and declaration-order changes, so no behaviour changes and there is nothing new to test. The build should still pass, because lazy_set is a plain declaration and lazy_global does not call it. I need to confirm that no inline function between the old and new positions uses lazy_set, and that every item I add to the comment matches an instruction the lazy path really handles.